The button pictures for each skin style (MacOS, WinXP, DeepBlue, Protein, BlueGlass) are registered under hand-typed name strings such as "MACOS_BUTTON" paired with a family string. This can drift from the per-style item definitions that the other skin pictures now follow. Button pictures should be keyed by style and item in the same way, so that the registry and the skin description agree.

At present this file registers five button images through skinPicture. Each call gets a literal name and a family string, then a lambda that builds a three-state strip with three(), using macButton, xpButton, steelButton or glassButton. The prefix and family are typed by hand for every style. A typo or a renamed key would only show up when the skin fails to find its picture. The check, scroll and title-bar pictures are moving to itemPicture(Style, SuiItem, ...), so buttons should follow the same pattern.

I'll replace each skinPicture call with itemPicture(Style::X, SuiItem::ButtonImage, ...) and leave the generating lambdas and their colours untouched. There are only five entries, so no macro is needed. I'm assuming itemPicture derives the same name and family that the literals gave. That still needs a look, because a loaded skin that looks up the old "MACOS_BUTTON" style names would break if the derived key differs. A test should check that each style's ButtonImage resolves to a registered three-frame picture.